Demos saved by older releases must keep playing back correctly. Version 5 files store one row of 39-byte rider snapshots per step. Version 4 files store 26-byte rows in which the rider's position is given only as a slide along the frame. Opening either kind should:

- restore the header's lap count and gate-drop step,
- move the replayed bike through exactly the recorded poses, step by step,
- restore the right pose when rewinding, and
- run to the recorded last step.

A version 4 demo should also seat the rider at the recorded slide with the engine speed it had. Without this, people's saved races stop replaying.

The current snapshot is SNAPSHOT_SIZE bytes. A version 5 demo is a text header followed by one raw snapshot per step. Its header line "LM5 1 0 2 700" carries the lap count and gate-drop step, and the later lines carry the track name, the rider line and a count. The recorder only writes the current format, probably something newer than both of these. So the old formats can only be exercised by building files by hand. That is what I want to pin down, because nothing else will notice if the older readers drift.

To build the version 5 file I use the two-bike fixture. It gives me a live bike and a track. I encode a snapshot of the live bike, record where snapshot_frame_position says the frame is, append the raw bytes, and nudge the bike 0.25 along x with bike_translate. I repeat that for 200 steps. Taking the expected x from snapshot_frame_position rather than from the live body means the comparison is against what the encoding can represent, so a 1e-4 tolerance is fair.

After demo_play, the checks are:
- race_laps must be 2 and gate_drop_step 700.
- On each of the first 150 world_ticks, the frame body of the bike in demo_rider_slot(0) must sit at the recorded x for that step.

Rewinding is the subtle part. A version 5 demo has a row for every step, so demo_seek(-1) can simply land on a row and apply it. From step 150 I expect race_step to come back to 22 and the frame to be at xs[21]. That checks both that the step counter moved and that the pose moved with it. A seek that only changed the counter would pass a weaker test. Playing on until demo_playback_over() should then report a last step of 199.

Version 4 rows keep the first 20 bytes of today's layout. After those come a single slide byte and then the five bytes that are now at offset 34: wheels, status and engine speed. I build twenty such rows from one encoded snapshot and set the slide byte to 0xff, the far end. Version 4 has no rider pose, so the rider must be placed on the frame. The expected point is the rider centre relative to the frame centre, plus snapshot_encoding[1] times the unit vector of the first three snapshot_values. That is the slide direction, expressed in the frame's body coordinates through dBodyGetRelPointPos. Deriving the expectation from the bike's own info keeps the test independent of the particular model. Engine speed is coarsely quantised in the encoding, so 0.1 is the right tolerance against the live bike's value.

The test also needs a few small pieces of support:
- <cmath> for the norm.
- The two-bike fixture header.
- A fixture that owns a temporary directory and calls demo_close_playback() in TearDown. That way an assertion that fails mid-playback does not leave a demo open for the next test.

I reuse one fixture for both formats. The second demo_play should replace the first playback cleanly, which is itself worth exercising.